The transfer benchmarks report only throughput and system-call counts per MiB. On a shared host the throughput of a single run varies widely depending on where the scheduler places the writing and reading threads. That makes it hard to tell whether a change to the adapter's data path, such as fewer calls or less work per record, actually made a difference. We want each transfer benchmark to also report how much processor time each end spends per MiB, excluding time spent waiting. This figure should be steadier than the rate, so that runs can be compared meaningfully.

Today Transfer starts a reader thread that loops on Side::Read and adds the bytes it gets to an atomic counter. The benchmark loop writes `size` bytes in kPiece chunks, then yields until the reader has caught up. Report then sets the rate and the recv/send counters per MiB. Wall time in this loop mixes CPU work with scheduling and waiting. Once the two threads share a core or get migrated, the bytes-per-second figure reflects placement rather than the code under test. That noise hides the effect of data-path changes. The changes elsewhere that skip clearing an empty OpenSSL error queue and gate the trace formatting on ct_level are examples of changes I want to measure.

The natural measure is per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Benchmark's own CPU timer would only cover the main thread and would include the yield spin, so it doesn't fit. Wrapping just the write loop in the writer excludes the yield wait. The wait for the reader is exactly what I want to leave out, and yield still burns some CPU, so it must stay outside the timed span. In the reader, I time each Side::Read call and accumulate into an atomic. A blocked recv costs no thread CPU, so including the blocking read is fine. I'll add a small ThreadNs helper that returns nanoseconds as int64_t, and include time.h.

Edge cases. The reader runs before the timed loop starts and keeps running while teardown shuts down the sockets. I don't want setup or close costs in the figure, so I gate accumulation on an atomic flag. The flag is set right after ResetCounts and cleared after the loop. I read it before adding each sample. A read that straddles the flag change may be counted or dropped, which is negligible over many MiB. The final read that returns negative breaks out before the add. I compute readerNs.load() after the loop. The reader may still add one in-flight sample, but the loop has already waited for all sent bytes, so that is at most noise.

The counters are named writer_us_per_MiB and reader_us_per_MiB, scaled by sent/kMiB in the same way as the existing per-MiB counters. The header comment gets a sentence explaining them. To check the change, run a transfer benchmark and confirm both counters are positive and finite, and that they stay closer across repeated runs than the rate does. Nothing else in the file should need to change.